Several Qt windows misbehave with dark or custom palettes and with drag-and-drop. In the About window, links keep a fixed colour instead of the palette's link colour, so they are hard to read on a dark theme and do not follow a palette change. Dropping folders onto the directory list's grid does nothing, because only drops on the window itself are handled. The first dropped folder should be added. The tools-info screenshot is taken after select-all, so the whole memo appears highlighted. Disabled text in the dark test palette also needs a readable grey. The tests should pin all of this down.

In the directory list test, the drop is sent to the window `w` as a bare QDropEvent with a heap-allocated QMimeData. No QDragEnterEvent comes first, and the event's accepted state is never checked. A real user drops onto the grid's viewport, and Qt delivers a drop to a widget only after it accepts the drag enter. So the test passes while the real path, dropping on `w.Grid()->viewport()`, probably does nothing. The cause is probably that the grid's viewport does not accept drops and does not forward them to the window's handling. The fix should make the grid viewport accept drags carrying local file URLs and treat the first URL as the folder to add, as the test comment says.

The test should imitate Qt's real sequence. It sends a QDragEnterEvent to the viewport and expects it to be accepted, then sends the QDropEvent and expects that to be accepted too. After that the row count goes from 3 to 4. I'd keep the QMimeData on the stack so no manual delete is needed. I'll also add the includes the test now relies on, QAbstractItemView and QItemSelectionModel. One edge case: the mime data holds both `other` and `video`, and `video` is already in the list, so the test confirms that only one row is added.

For the About window, the link labels probably embed a fixed colour in their rich text, so on a dark palette they stay a colour meant for a light background. I want the label HTML built from `palette().color(QPalette::Link)` and rebuilt when the palette changes, probably in a changeEvent for QEvent::PaletteChange. The test sets DarkPalette on the window and checks that the `lblWWW` text contains the dark link colour's `name()`. It then restores the default QPalette so the later layout and screenshot checks still run in their normal state. Checking the hex name in the text is crude but stable, and it shows the update happened, not just the first build.

DarkPalette currently sets no Disabled colours for WindowText, Text and ButtonText. So screenshots of disabled controls under the dark palette use whatever the default gives, which may be hard to read on the dark background. I'll give those three roles a mid grey, 0x80 in each channel, so greyed-out items stay readable in the dark screenshots.

Finally, in the tools-info test, `Grab(w, "tools-info")` runs after `SelectAllAction()->trigger()`, so the saved image shows the whole memo highlighted. Taking the screenshot before select-all gives a representative picture. The select-all check on the selected text size stays as it is and still runs after the grab.